The drawing code and its tests still pass Windows-style BOOL values (TRUE/FALSE) to CRectSplitter, CCompositePicture and similar calls. These interfaces now take a plain C++ bool, so callers should pass true/false. That keeps the code consistent and avoids implicit integer-to-bool conversions.

In this test helper file, LabelWordRects builds a two-way CRectSplitter with TRUE as the horizontal flag, and the Canvas constructor creates its CCompositePicture with FALSE as the first argument. Elsewhere, parameters such as CDC::SelectPalette's forceBackground and the test helpers' fromBottom and horizontal are becoming bool. The splitter and picture constructors are probably moving to bool too. Once that happens, passing the BOOL macros here works only through implicit conversion and reads inconsistently next to the rest of the code.

The fix is simply to use true and false at these two call sites. I'll leave the macros alone rather than redefining them, since that would hide the mismatch instead of removing it. Behaviour should not change: TRUE maps to true and FALSE to false. I still need to check the constructors' actual parameter types, and grep for any other remaining TRUE/FALSE uses. The existing canvas and label-rect tests should keep passing unchanged, which confirms that the splitting direction and palette mode are the same as before.